The IPC test sources do not follow the project's formatting style. In the WAV producer test, some lines run past the column limit. Some short `for` loops keep their bodies on the same line. Trailing comments and rows of the test-case table are not aligned. The same problems show up in the neighbouring IPC tests and the fuzz harness. I want these files laid out the way the formatter lays them out, so that a formatting check passes and later diffs show only real edits. The tests must behave exactly as they do now.

The WAV test builds small RIFF files from a table of `WavCase` entries. Each entry carries the format tag, the extensible sub-tag, the channel count, the rate and the bit widths. It writes each file to a temporary path, runs the producer process against a pipe, and checks three things: the bytes arrive unchanged, every write is a multiple of `blockAlign`, and exactly one format is announced with the expected rate. The logic is fine. The layout is not. One `for` loop in `PutTag` keeps its body on the same line, and so does one in the write-size check. The 14-byte `guidTail` initialiser and the `producer.Start` call run well past what looks like a 100-column limit. The comment on `tag` is not aligned with the comment on `subTag` below it. The first row of the case table is not column-aligned with the rows under it.

What I want is exactly what the formatter produces, and nothing else in this file. Single-statement loop bodies go on their own indented line without braces. The byte table wraps after seven values, with the continuation aligned under the first value. The `ASSERT_TRUE(producer.Start(...))` call breaks after the opening parenthesis, and the concatenated argument string is kept whole. The trailing comments and the table columns get padded with spaces. I could hand-edit these lines to some style of my own, or add braces to the loops. I would rather not, because the formatter would then rewrite them again on its next run. Matching its output is the only layout that stays put.

The edge cases are about making sure nothing changes meaning while the text moves. The `guidTail` values and their order must stay identical, since they form the extensible-format GUID that the reader checks. The six `WavCase` rows must keep their field order and values, even though only the spacing between them changes. The wrapped producer command line must still build the same wide string, including the quoted path and `--message-bytes 1000`. The unbraced loops must still apply only to the single statement that follows. Splitting the line does not change that, but it is worth a glance during review.

The sibling test files and the fuzz harness need the same treatment. In those files the one-line helper functions get expanded, long `swprintf` and `EXPECT_EQ` calls get wrapped, and the `CHECK` macro body gets re-laid out. Those files may carry other edits of their own as well. Those edits need their own look and are not part of the layout work in this file.

No new test is needed for this file, because its assertions are meant to stay the same. The proof is that the existing IPC producer, reply, malformed-message and fuzz tests still build and pass. A formatter run in check mode over these files should report no differences afterwards.